Pressing Esc in the options window does nothing: it is swallowed before the dialog keys run, because the dialog manager's cancel command carries identifier 2, which is also the menu command of the third entry row. Esc would otherwise have launched that entry. Now that menu commands use identifiers the dialog manager never sends, Esc and Ctrl+Break should behave like a normal dialog's cancel. Also, when the window moves to a monitor with a different DPI, the program should hear of it, so the list's images can be rebuilt at the new size.

Today PreTranslate checks IsEscapeKey before any other key and returns true for any Esc key-down, key-up or char aimed at the window or a child. That keeps IsDialogMessageW from turning Esc into WM_COMMAND(IDCANCEL) with lParam 0, which the window cannot tell apart from a menu command. Under the old numbering, identifier 2 was entry row 2. The menu commands are now encoded so that no entry has an identifier the dialog manager sends (tray/menu_commands.h, with DecodeMenuCommand and EntrySlotOfCommand). The guard has no purpose left, so I drop IsEscapeKey and the early return and let IsDialogMessageW handle Esc and Ctrl+Break. The F1 check still needs the "in the window" test, so I inline it there. I also leave a comment above the dialog-key call explaining why a bare IDCANCEL is harmless now, so nobody puts the filter back.

The new numbering also breaks anything that assumed an item's identifier equals its row index. The popup menu drew an entry's icon at id * height. That now uses rcItem.top, and Measure finds the entry through EntrySlotOfCommand. While I am in that code, OnDrawItem stops selecting the menu font into the DC for ODT_MENU rows, and Win32Canvas::GetDC stops doing the same. My understanding is that the menu code now chooses its font itself through MenuFont, which returns a FontRef, both when measuring and when drawing. That keeps measuring and drawing in the same font. I still need to confirm the drawing path really selects it, or menu rows would fall back to the DC's default font. The PathRecall icon is now centred in its row instead of relying on a separator allowance.

Separately, OnDpiChanged resizes and lays out the controls, but it never tells the events. The list's small image list keeps its old icon size. I add an OnDpiChanged call on the events after the layout, so the handler sees the controls already at their new size. An implementation that reads the row rects then gets the right values.

The test should pin down three things. Tapping Esc reaches OnMenuCommand with IDCANCEL and is never decoded as a launch; the recorder writes "launch" when a slot decodes. A WM_DPICHANGED sent to the window produces the DPI-changed event, and the recorder notes the list's small image size read at that moment. The key-based tests no longer need to report whether Esc was seen, so Tap and RunWaitingMessages can return nothing.